In the print form's toolbar, the font name combo box is read-only. Users can only scroll the list and cannot type a font name to jump to it or set it. They should be able to type a name and confirm it. Formatting should change only when a name is chosen or confirmed, not on every keystroke, and typed text must not pile up as new list entries.

Right now FontName is created with setEditable(false), and its currentTextChanged signal drives FontNameChange(). That works while the box is read-only, because the text changes only when an entry is picked. If I just make the box editable, currentTextChanged fires on every keystroke. Each partial name like "Ar" or "Ari" would then be applied to the selection as a font. I also expect the selection-following code that fills the toolbar sets the combo's text itself, and under currentTextChanged that could reformat the text. That still needs a look.

So I make the box editable and switch the connection to textActivated. That signal fires when the user picks an entry or presses Enter on typed text, but not when the text is changed from code. I set the insert policy to NoInsert so confirmed names aren't added to the font list. A test should show that typing alone formats nothing, and that refreshing the toolbar from the cursor leaves the document untouched.